When a command opens a window on X11, keys typed while that window is still coming up are lost or land in the window behind it. They should reach the new window instead, in order, so users who type ahead are not surprised.

Today FocusReturn brings a window to the front before the window system shows it. Keys pressed in that gap probably still go to the old window. I am adding an application-wide rule for this. The header comment for ApplicationRules lists every such rule, so it has to name the new one beside UserActTime.

The held keys get passed on to the new window as sent events. UserActTime would count those as fresh acts of the user, so it has to skip any key or button event whose response_type has the 0x80 bit set.

Windows shown with WA_ShowWithoutActivating must not collect keys. The bookmark window that opens at startup because of a setting should keep the focus on the main window. Otherwise an Entf meant for the main window would remove a bookmark.

A test should count the presses that reach the new native window. It should check that each key arrives once and keeps its original key code and time.